On batches of tens of thousands of images, the sync's image phase slows down. Each time a kind's share is shown, the run works out again which files of that kind failed for good, and which failed product thumbnails the device can make from a picture already on disk. Separately, the "too large for this device" message depends on a disk-full count read when the run began. That count is not tied to the writes this run makes, including those on a connection of its own. The share should stay cheap at every step, and the message should reflect only this run's writes.

Today `failedCount(kind)` and `madeOnDevice` answer from lookups. For a product thumbnail, `madeOnDevice` finds its source picture in `thumbSources_` and runs `fs::exists` on that picture's path. `makeThumbnailsWhenSettled` walks all of `pendingRetries_` to see whether any product file is still being fetched. These run repeatedly as progress moves, so the work grows with the size of the batch at every step. For a large batch, a per-step filesystem check on every failed thumbnail is the likely cost.

I want counts that change as files end instead. `retriesByKind_` goes up in `noteRetryAsked` and down in `noteRetryAnswered`; the latter returns false when the file was not being asked again. `failedByKind_` goes up in `noteFailed`, which does nothing when `failedFiles_` already holds the file, so a repeat failure is not counted twice. For a failed product thumbnail, `noteFailed` looks up its picture through `thumbSource`, which keeps the lazy `thumbSources_` read. It files the thumbnail under `failedThumbsOf_` for that picture and checks the disk once. After that, `notePictureEnded` moves those thumbnails whenever their picture's download ends. A picture that arrived is on disk, and one the service answered missing is gone. One that failed in another way leaves what was there, which is why it checks the disk rather than assuming. `madeOnDevice` then becomes a set lookup, and the retry walk becomes a check of the product count. All four containers are cleared in `beginRun`, and `retriesByKind_` is also cleared in `endRun` alongside `pendingRetries_`. The call sites where downloads end, retries start and retries answer all have to use these helpers, or the counts drift.

For disk full, I am dropping `diskFullsAtStart_` in favour of a run-local flag, `diskFull_`. `noteDiskFull` wraps a single write on a given `DataAccessManager`, compares that store's `diskFulls()` before and after, and sets the flag. Routing each of the run's writes through it ties the message to writes this run made, whichever connection it used. The `SQLiteStatement` include gives way to `DataAccessManager`. Every store write of the run still needs a look to make sure it goes through the wrapper.

Tests should cover several cases. A failed thumbnail whose picture arrives later must stop counting as failed. One whose picture is answered missing must count again. A repeated failure must count once. A disk-full write on the run's own connection must produce the too-large text. The room told at the end should also roughly match what the files that did not come still need.